Three of the benchmark programs (the Chart-vs-sqlite3, Find-vs-grep and Sort-vs-GNU-sort ones) repeat the same per-size work by hand. Each one starts the sample application with a given number of records in its own folder and writes the same rows as text lines for the peer tool. Each one then tears all of that down at the end of the loop body. The copies can drift apart, and cleanup only happens if control reaches those last lines. I want this setup and teardown shared and tied to the scope of each size's iteration, so every benchmark cleans up the same way.

Today each loop iteration builds the folder path `app<records>` in the temporary dir, calls `StartSampleWithRecords` on it, and writes `rows.txt` with `WriteSampleLines`. It ends with `e.reset()`, `QDir(folder).removeRecursively()` and `QFile::remove(lines)`. The order matters: the engine is reset before its folder goes away. In the sqlite benchmark the lines file is removed as soon as `.import` has run. I will move all of this into a small non-copyable object in the shared bench header. It holds `folder` and `lines` as members declared before the `engine`, so the engine can start from the folder path. Its destructor resets the engine, then removes the folder and the lines file. I prefer this to a helper returning a tuple, or to an ad-hoc scope guard in each main. It names the unit once, and deleting copy keeps cleanup from running twice.

In each main I will bind `e` and `lines` as references to the object's members, so the timing lambdas stay untouched. The sqlite database file is specific to this one benchmark and keeps its own `QFile::remove`. The one behavioural shift is that `rows.txt` now lives until the end of the iteration instead of right after import. That is harmless, because the destructor runs before the next size writes the file again. A check should confirm that after each size the app folder and `rows.txt` are gone and that the engine is destroyed before its folder.